Today, a file whose first bytes no reader takes (random bytes, a text named as a picture) is reported as damaged. When it comes from a URL, the loader downloads the whole body first, even an endless one or one announced at 250 MB. Such bytes should get their own "kind not shown" error, and the same answer from a server as from a disk. The download should stop after the first bytes, so a bad link cannot tie up bandwidth or memory.

Right now `ListErrorOfKernel` sees only the kernel's error code. When the kernel refuses bytes it does not recognise, the code most likely arrives as a syntactical error and becomes trkErrInvalidFileFormat, the same answer as a damaged picture. The kernel can say more: the decode path now asks it for `refusedKind`. So I give `ListErrorOfKernel` a `kindNotRead` flag that defaults to false, which leaves existing callers unchanged. With the flag set, only the invalid-format result becomes ErrKindNotShown. Every other mapping, including the unsupported-format answer a GIF gets, stays as it is.

For remote items, `FetchRemote` gets a `picture` argument and copies it into FetchLimits::picture, and `ReadLocation` passes true. The fetcher can then give up once the head of the body matches no reader, instead of waiting for the deadline or reading to the end. I put the flag on the call rather than on the loader so that a fetch whose body is not a picture can pass false. Which fetches those are still needs a look.

I also move `kMostMissedLevels` into the header and rewrite its comment. The kernel's `droppedDetail` is now measured where the thumbnail's pixels cut the picture's blocks, so the local `MissedLevels` spreading over the span goes. Tests can then name the threshold.

The new test should cover noise, a text named .tif padded to a 250 MB announced length, and a GIF. Each should give the same error on disk and over loopback, with the bytes sent staying below kMostSentBeyond.